When a device is connected, any reply is taken as truth until the link has seen three replies. So a stray byte or a flipped bit at the very start is believed, and wrong identification can follow. Replies that follow the protocol's framing (echo, length, checksum) should be taken at once. A reply that does not frame should be believed only after the device has given the same answer three times. The connect-time identification, both the identify and the version request, should keep asking until that holds, so that such devices are still recognised correctly.

Today the reply judge learns length, echo and checksum for each request from the first three replies, and it takes all three as they come. That is why the existing identify test could use a version reply that ends in 0x00. It passed only because it was among the first replies. That grace period is the weak spot: junk before a reply, or a bad checksum early on, goes through unchecked. I want the protocol's own framing believed immediately, and another framing believed only once replies agree. The judge tests already move that way, with a refusal for a framing not yet confirmed and "length differs from the protocol's" for stray bytes.

The identification has to follow this. If the first identify reply does not frame, it is not yet trusted, so identifyOnConnect probably has to repeat the identify request until three replies agree, and then do the same for the version request. I could instead special-case identification to accept anything, but that brings back the same hole at the moment it matters most.

For this test file, the version reply in the first test needs a correct checksum, 0xE9, since a framed reply is now judged at once. The wrong-length test can no longer expect exactly one write, because identify may be retried. What it must pin down is that every write is the identify byte 0x50 and no version request goes out. A new test should script a device answering with a foreign first byte and a zero checksum three times. The empty replies in between are probably drain reads. It should then check that the device connects with type code 17, and that the version, also asked until three replies agree, reads as 1.05. Helpers elsewhere that fake replies need real checksums too, and the pty test should expect unframed replies taken only in the third round.